The Add Words admin screen cannot be translated. Everything it puts in front of the user is a fixed English literal. That includes the window title, the action captions, the coloured status indicator lines, the counter labels, the accessible names, and the message box texts and titles. A localised build of Gallowsby therefore still shows this screen in English, even as other screens are being made translatable. We want every user-visible string on this form to go through the translation system, with numbers and word names placed into translatable sentences, so that translators see whole phrases.

Right now frmAddWords builds every visible string as a literal. The window title, the captions passed to the action helper, and the indicator captions in the Looks table all do this, along with the status messages passed to ShowIndicator and the message box texts given to services_.Msg.Show. Some sentences are put together by concatenation: the grouped number plus " total words", and "Word <" + deleted + "> was successfully deleted!". No translation lookup sits anywhere in this path, and concatenated fragments could not be translated well even if one did, because a translator needs the whole sentence to reorder it.

Strings built inside member functions are the easy case, and I can wrap them with tr(), since the form is a QObject subclass in namespace gallowsby. The hard ones are the file-scope tables. The Looks array of IndicatorLook and the WordAddedNotSavedMessage constant are file-scope const char* data, so tr() cannot be called there. I will mark those entries with QT_TRANSLATE_NOOP under the context "gallowsby::frmAddWords", which is the context tr() uses for this class. That lets the later tr(look.Captions[i]) in BuildIndicators and tr(WordAddedNotSavedMessage) find the extracted entries. Empty captions stay empty strings. The Name fields stay untranslated, because they are object names that ShowIndicator and HighlightAction look up, not text. The same goes for every QStringLiteral object name.

The Msg service takes plain strings and is not a QObject, so for those calls I use the Translated helper from core/text/Translation.h with a shared "Words" context. Where a word name must be inserted, I use FillIn with a %1 placeholder, so the sentence stays whole. Accessible names passed to SetAccessibleNames go under an "AccessibleNames" context with QT_TRANSLATE_NOOP. That only works if SetAccessibleNames translates in that context at runtime, and I still need to check that it does. The counters use tr("%1 total words"), tr("%1 listed words") and tr("%1 categories") with arg(), and the grouped number formatting from FormatGrouped and StyleOf is left as it is. "Word Length of %1" gets the same treatment both in BuildCounters, with 0, and in txtAddWord_Change.

Some things I deliberately leave alone. The placeholder captions in BuildCounters, such as "50 categories" and "999,999 listed words", only size the labels and are replaced by the Show* calls, so I keep them as literals. DescribeIndicator joins the indicator's visible words and prefixes tr("Status: "). Since it reads the already-translated label text, the accessible status follows the language automatically. The ". " separator stays literal.

One edge case needs care. tr() on a const char* decodes it as UTF-8, whereas the old code used QString::fromLatin1 for WordAddedNotSavedMessage. That message is plain ASCII, so the change is harmless, but any future non-ASCII entry in these tables must be UTF-8. Also, "Word <%1>" keeps its angle brackets, and FillIn must not treat the inserted word name as a further placeholder if the name itself contains "%". I should confirm how FillIn handles that. Other forms, including frmGame, frmMain and frmRecordManipulate, are getting the same treatment, and their table entries use the matching class context.

A test should load a translator, or inspect the extracted source strings, and confirm several things: that the indicator captions and WordAddedNotSavedMessage are extracted under the frmAddWords context, that lupdate finds the Translated entries under "Words", and that, with no translator installed, the screen renders the same English as before. That includes "Word Length of 0", the grouped counts, the status accessible name, and the delete message containing the deleted word.